When a scan of a very large folder runs the process short of memory, the window can fail partway through drawing its grid, chart or treemap. Instead, the scan itself should fail with the usual scan error. The window should stay usable, and a later scan should still work.

In runWindow I build every service the window needs and pass them to TFormTallyvane through WindowServices. Nothing in that set keeps memory aside for the window. So when a scan fills the tree until the system runs short, the allocation that fails can just as easily be a toolkit one mid-paint as the tree's own. WindowServices now takes a MemoryReserve reference, and WindowRunDisplay holds that reserve while the scan fills the tree. When the reserve cannot be held, holdReserve throws std::bad_alloc and the run fails. The reserve is released in showMessage so that the window has the room back. Here I create a PosixMemoryReserve of 32 * 1024 * 1024 bytes alongside the other services and pass it in position after desktop. The comment should say that this size is meant to cover a large tree's grid, chart and treemap, or the out-of-memory box.

The other entry point that builds WindowServices needs the same reserve. The form tests need a fake reserve that can be told to refuse. The test should check three things. First, a normal run holds the reserve and ends with it released. Second, a refused hold ends with the scan error message for the path, an empty tree and grid, the run not busy, and BTNRun enabled. Third, a run after the refusal succeeds again.